Every header is included by bare name, such as "Database.h" or "HttpClient.h", so the source tree reads as one flat pile. Includes should name the area each header belongs to (browser, directory, online, platform, settings, shell), so a reader can see where code lives and how the areas depend on each other.

This file handles the start-up sequence: "ready" comes first, and "exchange" puts the directory fetched from the update server in place and reloads the lists. It includes ten project headers by bare name, which only resolves because the build probably puts every source directory on the include path. Each header is now being placed in an area folder, so every include becomes area-qualified: EngineSetup, FrmWeb and PageModel under browser/; Database and DirectoryPanel under directory/; Downloads under online/; ErrorBoxApplication and HttpClient under platform/; AppDir under settings/; FrmMain under shell/. I sort them alphabetically by full path, which also groups them by area.

I am changing paths only. Nothing else in this file should move. The same rename has to reach every other includer: the main programs, the updater, OVConfig, tests, benches and tools. The build's include roots also need a look, so that a qualified path resolves and a leftover bare include fails. A clean build of every target is the real test.